When the keyring prompt that a cycle brings is still open after the user cancelled the previous one, the page's token questions (`read_secret`) hang until the user acts on the prompt. The checks already answer "the keyring is locked" after the wait limit in that case. The page's questions should get the same answer within the limit instead of waiting on the prompt indefinitely.

Right now `checked_token` races the read's answer against a timer that runs to `read->asked + answer_limit`. If the timer wins and `last_locked` is set, it reports that locked error. `read_secret` does none of this. After the memory cache and `latest_read`, it simply awaits `answer_of`, so a page question asked while the re-prompt is held waits for the keyring however long that takes. I want both callers to behave alike. So I move the timed race into a shared `answer_in_time` and the `last_locked` lookup under the mutex into `still_locked`, and have both callers use them. `read_secret` falls back to a plain `answer_of` only when nothing says the keyring is locked, so the documented "waits as long as the keyring does" still holds in the normal case. I rather than inventing a separate deadline for the page, because the limit and the locked state are the same facts the checks already rely on. The header comment needs to say this.

In the test, while the second prompt is held, a `read_secret("a")` run asynchronously has to finish within `hang_bound` with the locked error. The old follow-up expected `read_secret("b")` to yield "tb" after release. Once the keyring is released, that test instead waits for the check on "b" to report "a token".